Reading a table from a stream or from an old version 1 file trusts the sizes it finds there. A column count far beyond what a table can hold is accepted without complaint. The text of column names, or of a row, is split into as many lines as it contains, even though only as many as there are columns are ever used. A crafted or damaged file can therefore make loading take a great deal of memory and time. Such a column count should be refused with a clear error that gives both the count and the limit. The work done on name and row text should stay in proportion to what the table can actually hold.

In `serializeFromStream` the code reads the names byte string first. It splits it into lines with `splitLines` and converts every line to UTF-8, and only after that does it read the column and row counts. Nothing compares the column count with the table's maximum, `TMPA::kMaxColumns`. `readVersion1MPAfile` works the same way. It derives `c` from `colsPlus1 - 1`, checks only that enough bytes remain, and then splits the whole name text and each row's text into every line they contain. Yet it uses at most `nCols + 1` of them: line 0 is skipped for names, and values are read only at `col + 1`.

That creates two kinds of waste. A byte string of nothing but line breaks produces one `std::string` per break, so a few megabytes of input become millions of allocations. This happens once for the names, and in version 1 once more for every row. A column count near the 32-bit limit also gets past the per-byte availability checks whenever the stream is long enough, and then drives allocation downstream.

I will give `splitLines` an optional `maxLines` argument that defaults to `SIZE_MAX`, so any other callers behave as before. The loop stops once that many lines have been collected. I prefer this to rejecting text that has extra lines, because today surplus lines are quietly ignored, and files that carry them should keep loading. Trimming only stops work that was thrown away anyway. The final-line-break rule is unchanged for the lines that are kept. I should check that `SIZE_MAX` is reachable through the file's includes (`<cstdint>`).

For the column count I will add a small helper that throws when the count is above `kMaxColumns`. Its message is "Too many columns in " followed by the table kind, the count, and ", at most " with the limit. Only the upper bound is checked there. Negative counts are probably still caught by `checkedCount` and `checkAvailable`, but I should confirm that. In `serializeFromStream` I will move the reading of `c` and `r` ahead of the header split, so a bad count fails before any splitting is done. The headers are capped at `kMaxColumns` and not at `c`, because the number of headers is not tied to `c` at that point; `nCols` is settled later. In version 1 the check goes just before `checkAvailable`. After it passes, `nCols + 1` is small and cannot wrap, and it bounds both the name split and each row split.

One edge case needs care. A version 1 file whose `colsPlus1` is 0 gives `c = -1`. That passes the new check and has to be refused by the existing availability check, as it probably is today. Because the comparison is strict (`>`), a count exactly at the limit is accepted.

Tests should cover several cases. A stream whose column count is `kMaxColumns + 1` must fail with the new message, for both the current format and version 1. A names string made mostly of line breaks must load with no more than `kMaxColumns` headers. A version 1 row holding more lines than columns must still parse its first `nCols` values correctly. Existing round-trip tests must keep passing unchanged.